The oven-day schedule is written only in French, and nothing can change that. Phase names ("Palier à …", "Montée vers …", "Descente vers …"), row labels such as "Mélanger à", "Malaxage" and "Couler à", the problems and notes shown when the plan is incomplete, and the "(lendemain)" and "(J+1)" day markers are fixed French text. Day and month names in dates are French too, whatever language the app is meant to run in. The app is to be translated, so all of this text has to go through translation. Dates should be written in the language of the translation rather than always in French.

Today the file builds every piece of user-facing text with QStringLiteral. That covers the phase names in phaseName, the row labels that ovenDayOf appends, the day.problem and day.note messages, and the day suffixes in clockText. Dates go through a file-local french() helper that returns a static QLocale for French in France. clockText uses it for the "ddd d MMM" suffix and longDate uses it for the full date. So even with a translator loaded, this screen and anything printed from it stays French.

These are free functions in an anonymous namespace and plain functions, not QObject members, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a single "OvenDay" context, which keeps the strings grouped for translators. The metal sheet code does the same with a "MetalSheet" context. The burnout chart is a widget and can use BurnoutChart::tr directly. The French source text stays as the source string, so an app with no translator loaded shows exactly what it shows now.

Two strings need comments for translators. The paper marker " (J%1%2)" gets a disambiguation saying it is the day after or before the mixing, on paper, because "J" alone means nothing to a translator. The %1 sign and %2 count arguments keep their order. I keep the leading space inside " (vitesse du four)" and " (lendemain)", since the code concatenates them onto another string. Translators will need to keep that space. " (%1)" around a date has no words in it and can stay a literal.

For dates, one option is QLocale() from the system. That would mix a French interface with, say, German month names whenever the system locale differs from the loaded translation. Instead I make the locale name itself translatable. A new planDateLocale() builds a QLocale from translate("OvenDay", "fr_FR", …), with a comment explaining that it is the locale whose day and month names dates are written in. An English translation sets it to en_US or en_GB, and with no translation it stays fr_FR, as today. The static french() goes away. planDateLocale is defined after clockText, so it needs a declaration in the header, probably in ui/oven_day.h. The chart uses it too: its midnight label currently calls QLocale(QLocale::French) directly and should share the same choice. The call happens on every clockText invocation that writes a date suffix. That costs a translator lookup and a QLocale construction, which is cheap enough, and caching it would stop the locale following a translator loaded or swapped at runtime.

The edge case is a translator who enters a malformed locale name. QLocale then falls back to the C locale and English names, which is tolerable. Clock formats "HH:mm" and "HH:mm:ss" stay literals because they are not language-bound. The °C/°F handling is in the oven panel, which now defaults to °F under US measurement, and does not touch this file. The translation catalogue will probably need regenerating so the new OvenDay entries appear. The QCoreApplication include has to be added.

Tests should pin down that, with no translator installed, ovenDayOf produces the same French labels, problems and notes as before. longDate and the clockText day suffix should still give French day and month names. One test should also load a translator, or check planDateLocale indirectly, to confirm that the day and month names follow the translated locale name. Existing tests that compare against French strings should keep passing unchanged.